A download or openUrl whose answer is cut off can still look finished. The answer may stop before its announced length, or a chunked answer may end without its last chunk, and the cut may come after the first piece has already been read. Every such download must fail and leave no file, on every run, and openUrl must return the empty text for it. Cancel and quitting must also end a request at once. Today a server that trickles data, or never starts its answer, can hold a script, a job or a closing window for a long time.

The one cut-off test I have now is weak. Its server accepts a single connection and sends one block announcing a Content-Length of 100000 with only a few bytes after it. The client downloads from it once. That covers only the easiest case: the shortfall shows in the first read, and only once. It says nothing about chunked transfer, where no length is announced and only the final zero-size chunk marks a whole answer. It says nothing about a cut that arrives after the client has already taken a good piece. It says nothing about openUrl, and nothing about whether the result depends on timing. The download path probably takes a closed connection as a normal end in some of these cases. I still need to check the streaming code for how it tells a finished answer from a dropped one.

So I want the test server to be more general. It should answer every connection, not just one, and send the same raw bytes each time. The bytes come in parts 100 ms apart, so the client has read the first part before the rest arrives. It can also hold the connection open until the server shuts down, which gives me an answer that never starts. The server counts requests in an atomic so the test thread can read the count. Its wait loops check threadShouldExit, so the destructor's signal and listener close still end it. I'm replacing the single-shot server with this one rather than keeping both.

I'll turn the cut-off test into a table of cases:
- shorter than its length, in one part;
- shorter than its length, in two parts;
- chunked, cut inside a chunk;
- chunked, cut inside a later chunk;
- chunked, with all its chunks but no last chunk.

Each case runs downloadFile ten times, because a fault that depends on when the cut lands may pass once by luck. After each run the downloads folder must be empty. Then openUrl must return the empty string, and the server must have counted exactly 11 requests. As a control, the same chunked answer sent with its last chunk must download as 32 bytes equal to the piece twice. That stops a fix from simply rejecting every chunked answer.

The second need is stopping. The connection's own low-speed limit won't save me from a server that sends 20 bytes every 100 ms, because that rate stays above the limit. A server that never answers leaves the client waiting until the connection's own timeout, if it has one. The job's stop test, helpers.shouldExit, must probably be checked while the transfer is under way, not only before or after it. The new test covers downloadFile and openUrl against both a trickling server and a silent one. It runs the call on its own thread and waits until the server has seen the request. Then it sleeps 300 ms so the call is inside the transfer, and checks that the call hasn't ended yet. Only then does it set the stop flag. The call must end within a scaled 5000 ms, returning false or the empty text with no file left behind. If it doesn't end, the test destroys the servers first so the thread join can't hang. It also clears shouldExit at the end.

This needs the TestTime support header and <atomic>. The same guarantee has to hold wherever downloads run. A script job cancelled mid-download should go on with false and no file. A window closed during a dropped recipe's download should close without waiting. I'll give those their own tests beside this one.